The desktop sound player keeps its audio sink running forever, feeding silence between sounds, so an idle program keeps using processor time. It also decodes every sound and connects to the sound server before the first window appears. The sink should pause once a sound has really finished and resume on the next request. Opening the output and decoding should not slow startup.

Today SoundStream::readData copies what is left of the current sound and pads the rest of each read with zeros, indefinitely. The server keeps pulling blocks, so the process never goes idle. I want the stream to tell its owner when a sound is truly over. That means the sound has been read to its end and then a tail of silence has followed, counted in bytes, so that the output buffer has drained before the sink is suspended. Otherwise the end of the old sound would still be queued and come out ahead of the next sound on resume. The stream counts silence read since start() and fires a handler once, when the count crosses the threshold. Because the handler runs inside the sink's read, the player only schedules a zero-delay timer from it. It does not suspend the sink there.

The test should pin down five things. Reading exactly up to the end of the sound does not fire. Reading two bytes short of the tail does not fire. Crossing the tail fires exactly once. Further reads stay silent and do not fire again. A sound cut off by start() with empty data must restart the count, so the handler waits for a whole new tail after the cut and fires once more.